The main menu's new-game path and its "does any save exist" check keep their own count of save slots and their own way of spelling slot file names. Other code, such as the slot menu and the user-data file check, decides separately what a slot is. If these disagree, starting a new game can leave some slot saves behind, or the Continue button can be shown wrongly. All three places should agree on one definition of the slots.

Right now MainMenu declares its own SlotCount of 11 ("save.xml", then slots 0 to 10). Its slotFile helper builds "Backup/" plus the slot number plus ".xml". anySaveExists and deleteSavesAndStart both loop over that count. LoadingMenu, though, builds slot buttons until the interface stops defining them. The user-data check in another file accepts any number of up to nine digits followed by ".xml". So three places each decide what a slot is, and nothing keeps them in step.

I'm making LoadingMenu the owner of the definition, since it is the screen that creates and names the slots. It gets a SlotCount and a slotFileName, plus isSlotFileName for the file check. MainMenu drops its constant and loops over LoadingMenu::SlotCount. slotFile becomes "Backup/" followed by LoadingMenu::slotFileName(slot), which means this file has to include the LoadingMenu header. buildSlots then stops at SlotCount, so the menu never shows a slot that a new game would fail to delete. A test should check that a new game deletes "save.xml" and every slot up to the count. It should also check that anySaveExists finds a save in the last slot.